Exported otpauth URIs do not always parse back into the same issuer and account name. A "/" in the account name goes into the label unescaped. An issuer or account name containing ":" can be split wrongly on import. An empty account name comes back as the issuer's name, and a test currently accepts that. Every pair of names should survive a make-then-parse round trip unchanged, including empty names and names with colons or slashes, so that exported tokens import faithfully.

Today makeURI builds the label as the account name alone when the issuer is empty, and as "issuer:name" otherwise. It percent-encodes that label with pathPunctuation, which leaves "/" unescaped. The reader, as its behaviour and the label comments describe, strips slashes around the label, splits at the first ":", and prefers the issuer query parameter over the label prefix. That gives three failures. First, leading or trailing slashes in a name are lost. Second, a name like "x:y" with no issuer gets split into issuer "x" and name "y". Third, an issuer such as "a:b" pushes part of itself into the name. And an empty name with an issuer "Example" yields the label "Example:", which evidently reads back with "Example" as the name.

I want to fix this on the writing side rather than change the parser, since the parser should stay lenient with URIs from other apps. I'll drop "/" from the label's allowed characters (renaming the set to labelPunctuation) so slashes are always escaped. I'll also add labelOf to pick a label the reader splits back correctly. An empty name gives an empty label, because a lone label piece is read as the name. With no issuer, a name containing ":" gets a leading ":" so its prefix is empty. An issuer containing ":" also gets an empty prefix, relying on the issuer parameter. Otherwise the label is "issuer:name".

The escaping test's expected string needs "/" as %2F. The test that pinned the empty-name behaviour goes away. The parameterised round-trip suite gains these cases: empty issuer with "x:y", issuer "a:b", empty name, "/x/", ":x", and a trailing-colon name "y:".